The BMP reader is full of bare header-size numbers: 12, 16, 20, 36, 40, 52, 56, 64, 108 and 124. They appear in sniffing, in header parsing, in the OS/2 2.x test, in the DIB sniffer, and elsewhere in the decoder. A reader has to know the BMP format by heart to tell which number means which header or which field's end, and nothing keeps the same size consistent from one place to another. I want these sizes given names that say what they are, and used wherever they now appear as literals. Behaviour must stay exactly the same.

At the moment `sniffFile` accepts a header size of 12, anything from 16 to 64, 108, or 124. `readHeader` branches on 12 for OS/2 1.x and on 16 and above for the rest. Within that second branch it reads compression at 20 or more, the full BITMAPINFOHEADER fields at 40 or more, and the fields up to colours-used at 36 or more. It then decides OS/2 2.x by excluding 40, 52 and 56 and capping at 64, seeks to `infoStart + 40` to read three masks (size 52 and up) or four (56 and up), and later treats a 40-byte header with bitfields compression as having its masks after it. The 12-byte palette inference and `sniffDib`'s check for 40, 108 or 124 repeat the same numbers. The direct decoder and the colour-description code elsewhere compare against 56, 108 and 124 as well.

The problem is only readability and consistency. Each number means one of two different things. Some are whole header sizes. Others mark where a field ends inside a Windows header: 20 is where compression ends and 36 is where colours-used ends. The `+ 40` seek uses 40 as the offset where the masks start, which works because it equals the BITMAPINFOHEADER size. Without names, the two kinds can't be told apart.

My plan is one set of `constexpr uint32_t` values beside the `Compression` enum in the shared header, so the decoder's other file can use them too. The header sizes are `kOs2Header`, `kOs2v2Smallest`, `kOs2v2Largest`, `kInfoHeader`, `kThreeMasksHeader`, `kFourMasksHeader`, `kV4Header` and `kV5Header`. The field ends are `kCompressionEnd` and `kColoursUsedEnd`. A comment explains both groups and repeats the OS/2 2.x rule. I'm not turning them into an enum. They are compared with `uint32_t` `headerSize` and added to a `size_t` offset, and an enum would need casts or invite mixed-type comparisons. For the mask seek I use `kInfoHeader` rather than a separate "masks start" name, because the masks do begin where BITMAPINFOHEADER ends. The existing comment about 40-byte headers keeping their masks after the header already leans on that. Mask counts of 3 and 4, and compression values 3 and 4 in the OS/2 test, stay as literals: they are counts and codes, not sizes.

The edge cases sit in the comparisons, and every operator must stay exactly as it is. `sniffFile` keeps `>=`/`<=` on the 16–64 range and `==` on the others. `readHeader` checks `>= kInfoHeader` before `>= kColoursUsedEnd`, so a 40-byte header takes the full read including the trailing skip. Sizes 36 to 39 take the shorter read. Sizes from 16 to 35 read neither block, and below 20 not even compression. The OS/2 2.x predicate still excludes 40, 52 and 56 and caps at 64, so 108 and 124 are not OS/2. `sniffDib`'s condition gets longer than one line, so I'll wrap it with the `return false` on the next line.

Other places follow from this. The direct decoder's alpha-mask check against 56 becomes `kFourMasksHeader`. `describeColour`'s checks against 108 and 124 become `kV4Header` and `kV5Header`. The raw offsets into the V4/V5 structure there (56, 112, 116) stay as they are; naming them is a separate job. Other BMP code probably has more of these literals and still needs a look.

Since behaviour must not change, the existing decoding tests are the guard, and they should pass untouched. A useful extra test would pin the boundaries. A file with header size 12, 16, 64, 108 or 124 sniffs true; 13, 65 and 100 sniff false. Sizes 40, 52 and 56 are read as Windows headers with masks, while 44 is OS/2 2.x and rejects compression 3. `sniffDib` accepts only 40, 108 and 124.